The output window (Memo1) struggles with very large listings. Once a run produces on the order of a million lines, adding them and working with the window becomes too slow and uses too much memory. Listings of that size should be added, scrolled and selected smoothly. Everything else should behave as it does today: the green background, clear-first, select-after and dropped-file lines.

Memo1 is currently a QPlainTextEdit. I give it its green background by copying its palette and setting QPalette::Base to 168, 217, 170, and I append folder names through the free helper addLines(Memo1, …) from app/MemoLines.h. The font dialog sets the font and colour through applyFont, which edits the same palette. None of this holds up for huge outputs. I am moving Memo1 to a QsciScintilla-based TextWindow. It appends the joined bytes in one call with undo collection switched off, and it tracks scroll width incrementally rather than measuring every line. Because the widget now owns the appending, the free addLines and applyFont helpers go away. This file calls Memo1->addLines directly and sets the background with setPaper. The MemoLines and QPlainTextEdit includes go, and the TextWindow header comes in.

There is one visible behavioural change. The joined text now ends with a newline, so the folder-names test expects a trailing "\n". Tests switch from toPlainText to text(), and selection checks use hasSelectedText and selectedText. The tests should pin down the paper colour, the listing text with its trailing newline, appending after existing text, and select-after covering the whole text. Drops stay disabled on Memo1.